Parsing a query string gets much slower than it should when the caller picks the keys. Keys that the current hash folds onto few values, such as thousands of six-digit numbers, and one key repeated thousands of times both leave the table with long probe runs or a pile of duplicate entries. The work of handling a query should stay linear in its length whatever the keys are. A repeated key should be held once, and a lookup should return the value from its last occurrence in the text.

The test comment describes the hash as h * 3 + c, and that is probably still how the table hashes its keys. A multiplier of 3 mixes decimal digits badly. Six-digit keys that differ only a little land on a few nearby values, and under linear probing they form long runs of occupied slots. Each new insert then walks the whole run, so the cost of 20000 pairs grows roughly with the square of the count. A key repeated over and over is the other bad case. If every occurrence takes a slot of its own instead of replacing the earlier one, the table fills with copies and lookups walk past them.

Making the table bigger or chaining the buckets would not fix the cause, because the keys would still bunch on the same few hash values. So I want a hash that spreads digit strings properly, and an insert that overwrites the value when the key is already present, so the last pair in the text wins. QUERY_STRING itself should still count every pair it parsed. Only the table deduplicates, so its Count() drops to the number of distinct keys.

The test has to look inside the table. It needs the table from the query, plus SlotCount() and SlotAt(i), to measure the longest run of occupied slots. That scan goes round the slots twice so a run that wraps past the end is counted, and it caps the result at SlotCount() for a full table. I build 20000 pairs for each case: distinct six-digit keys, and the single key "a". For each I check that q.Count() is 20000, that the table holds the expected number of distinct keys, that the longest run is under 200, and that Find on the last key returns "19999". The constructor probably prints when its first argument is true, so I capture stdout around it. std::max and std::min need the algorithm header.